When the session ends and the notes or the diary cannot be saved, for example because the data folder is full or unwritable, the text is lost. At best it sits on the clipboard, and the clipboard goes away with the program. The text should be written somewhere outside the data folder, and the next start should say once where it is.

Today, when the session is ending, `keepUnsavedDiary` puts text that no page can take onto the clipboard. `closeEvent` only ignores the close when `savePages` fails. Neither leaves anything that outlives the process. This file already works out the data folder from the environment and makes private 0700 folders, so the list of fallback places belongs here too. The first place is the XDG state folder (falling back to ~/.local/state when $XDG_STATE_HOME is not absolute). Then comes $XDG_RUNTIME_DIR. Last is a uid-suffixed folder in the system temp folder, so users sharing /tmp don't collide. Relative or empty values are skipped, and trailing slashes are stripped before joining.

I keep the inputs in a plain struct, with a separate function that fills it from the real environment. That way a test can aim every place at a temporary directory. The test should pin down a few things. The order of fallbacks, including when a place is blocked by a file. The case where no place works gives an empty result. The file name uses a timestamp and gets a suffix on a clash. The files are private to the owner. The next start reports them once and never deletes them. The writer, the diary and page callers, and the startup notice also need wiring up.